When the Windows test suite runs under Wine from a Unix shell, the test process has no Windows parent. The shared process-list test that checks ancestors are spared then skips, so on Wine nothing shows that a program never kills its own ancestry. That includes an ancestor running under the same executable name. We want this covered on Wine as well, without a skipped test, because ancestor-sparing by name is the case most likely to go wrong. Parallel CTest runs must not break the check.

Today the shared ProcessList test reads the parent id. When the parent is 0, which happens under Wine started from a shell, it calls GTEST_SKIP, so IsSelfOrAncestor, KillProcessById and FindProcessesByName are never tried on a real parent. I want to give the process a parent on purpose. The Win32 test file already has ParentId built on a toolhelp snapshot. So a Win32-only test can start its own executable again with CreateProcessW, using a gtest filter that narrows to just this case, and mark the child with an environment variable. The child then has a parent that carries the same name. That is the hard case: a name-based search must not return the parent or the child itself.

In the child branch I assert that the parent is nonzero, that IsSelfOrAncestor(parent) holds, and that KillProcessById(parent) fails. For every pid that FindProcessesByName returns under our own name, I check that it is neither the parent nor the child itself. I check only those two pids, not an exact count, because CTest may run other copies of the binary in parallel. The parent branch sets the variable just long enough to inherit it, then clears it so later tests in the same process don't take the child path. It waits on the child and expects exit code 0, pointing at the child's output if that fails. Both handles are closed afterwards.

With this in place, the shared test no longer needs to skip. It can simply return when the parent is 0, with a comment saying the Win32 tests cover that ancestry themselves, so the run stays green rather than marked skipped. This file also needs the process_list header for the functions it now calls directly.